Calculate on the depreciation view misbehaves in several ways. The 30% special allowance cuts the depreciable cost for MACRS but not for ADS. A run that writes no rows leaves Print enabled from the previous schedule. A short in-service date on an automobile class can fail outright instead of being handled. The fractional straight-line year count is taken outside the error handling. Schedules should never take more than the business basis, whatever the method. The routine is also too long to reason about. Fix these so every schedule ends at the basis and a failed step never leaves stale state.

Calculate is one long routine today. A local lambda, step, catches RuntimeError around each stage. Cost, life, years, quarter and amount are locals shared across the stages. It resolves the cost from sales price or cost, works out the life and year count, reads the convention and quarter, branches to MacrsLuxuryAuto for the two automobile classes, applies the bonus, and loops over the years calling FillGrid. Several faults live in that shape. The bonus reduction checks only method == "MACRS", so ADS runs ignore chkBonus. The automobile branch takes inService.substr(size - 4) with no length check. Val(lifeText) and the fractional flag are computed outside any step. The ceil of a fractional life goes through a bare static_cast into an int16 years, and years + 1 is also int16. Print is never touched, so it keeps whatever state the last run left.

The fractional straight-line case has a deeper problem. To make the last part year land on the cost, StraightLineFractionalYear is handed TotalDepreciation() as a running total. That ties one method to the grid's cent accumulator, and nothing stops other methods from overshooting. The grid side is changing so that FillGrid caps each year's cents at what is left of the business basis, computed in cents. The year that reaches the basis takes exactly the remainder and later years take nothing. Less than a dollar left shows as zero basis. With that in place the running total no longer needs to be passed in, and the call drops to cost, life and year.

I'll split Calculate into named private members. CalculationStep replaces the lambda, since a member can't easily share a generic lambda. ScheduleCost, ScheduleLength, ScheduleConvention, RunLuxuryAuto, YearAmount and RunYears each do one stage. The shared state goes into a small ScheduleRun struct, declared in the header and defined here, holding cost, life, years, quarter and fractionalLife. I considered keeping the lambda and just patching each bug in place. But the per-year method dispatch is much clearer as a function returning optional<double>. Nullopt means no method covers the year, and the loop then keeps the previous amount, exactly as before. The header needs <optional> and the new declarations.

For edge cases, ScheduleLength returns false when neither a life nor a class is given, and Calculate shows the same status message as before. The fractional flag and the ceil now both sit inside the step, and the ceil goes through ToInt16, so a huge life reports instead of wrapping. years becomes int and the loop counter is int, cast to int16 only for the engine calls. RunLuxuryAuto uses the whole string when it is shorter than four characters. It reads the life from cboLife as before and returns true when it handled the class. MidQuarter with an invalid month still yields quarter 0, which YearAmount maps to nullopt for MACRS.

cmdPrint goes disabled at the start of Calculate. FillGrid probably re-enables it on the first row it writes, and I still need to confirm that. Sale-year prorating and the break on the sale year stay as they are, now reading depr.values.Convention.

Tests should pin down several things. An ADS run with the bonus checked should start from 70% of the cost. Fractional straight-line lives should total the cost to the cent with zero basis at the end and no gaps. An automobile class with a short in-service text should not fail. Print should be disabled after a run that writes nothing. The mid-quarter case whose table falls short should still show its leftover basis.